With update only on, a batch over many photographs is slow to start. The caller checks each movie in turn to see whether it is current, and those checks mostly wait on the file system. They should run in parallel, up to the job count, without changing what is reported.

Today passOverIfCurrent does two things at once. It reads the movie's head and compares the record with the photograph, recording, format and resize. When they match, it resets mReport and concludes it as up to date. Because it writes the report, it cannot be called from several threads. So convertCandidates walks the candidates one by one, waiting on each stat and head read. I want to split it. A const isCurrent does only the looking and changes nothing, so threads can share it. A passOver writes the report. passOverIfCurrent stays as the two together for existing callers. The header also needs an updateOnly() getter, so the caller can skip the parallel pass when update only is off.

The caller can then fill a per-candidate flag through RunJobsInThreads with the same stop function. After that, the report-writing and printing stay sequential and keep their order. A stop partway through probably leaves later flags at false, which is fine because the serial loop also checks stop. The threaded-jobs test should pin down three things: each job runs exactly once at any thread count, including 0 and 1; more than one thread is used when asked; and a stop starts no new jobs, while every started job finishes before the call returns.